The applet test ClearingAndRecheckingEnableTurnsAStored5Into1 fails when the enable label turns black. It requires zero grey pixels in the label region, but antialiased black text has edge pixels of exactly that grey. The check for the black label should pass when the label is really black, while the grey-label checks still catch wrongly black text.

The test's helper takes a colour that must appear in the label region and a colour that must be absent. It is used one way for the grey state (grey present, black absent) and the other way for the black state (black present, grey absent). The second use is wrong. Black text drawn over the body colour has edge pixels that are a fifth of black mixed into the body, and that mix is exactly kGrey. So a properly black label always holds some grey pixels, and waiting for zero grey cannot succeed.

The two states are not symmetric, so I am replacing the two-colour helper with one that takes a single flag for black. For black, any kBlack pixel in the region is enough. For grey, I keep both conditions: kGrey present and kBlack absent, because grey text has no pure-black pixels. Nothing else about the polling or the screenshot needs to change. The test should still require grey after the first click and black after the second, and then check that Apply stores Enable as 1 in the registry.